The timing tool that breaks down the time from Launch to a picture under the water no longer measures what the show actually does. The show now decodes a large, non-interlaced PNG that every monitor displays smaller by scaling its rows for the monitor as they are inflated, so the whole picture never sits in memory. The tool still decodes the picture whole and then places it, which times a path the show does not take. The tool should follow the show's own decoding so its per-stage numbers reflect reality for such PNGs.

Today `measure` reads the file, calls `decodePictureFile` to get one whole bitmap, and laps decode and convert together, since a PNG's rows are already converted during inflate. It then calls `placedPicture` with a placement that `placePicture` computes from the decoded size, the 1920 x 1080 screen and the fitscreen setting. That was the show's path until the show began taking its pictures from `showPicturesOf`. For a PNG that every monitor shows scaled down, `showPicturesOf` returns bitmaps that are already the monitor's size and already placed. So the tool's decode and place times describe work the show no longer does.

I'll call `showPicturesOf(file, {SIZE{screenWidth, screenHeight}}, fitscreen)` with this single monitor and treat the result as empty when `pictures` has nothing in it, which replaces the old null-bitmap check. I'll take the first bitmap for the rest of the run. To keep `surface` creation and the paint the same, I'll still go through `placedPicture`. When `placed` is set, though, I'll pass "no" as the setting instead of fitscreen, so the bitmap, already at the screen's size, is not placed a second time. The stretch and fill placements then record almost nothing in the place stage, because that work has moved into decode. The header comment has to say so. Convert stays at zero as before.

Other tests, such as `LargePngsAreScaledAsTheyAreDecoded`, cover the cases where the show falls back to decoding whole: an interlaced PNG, or one centred at its own size on a larger screen. In those cases `placed` is false and the tool places as before. A check should confirm that a large PNG under "yes" and "fill" shows a near-zero place time, while a small PNG or a non-PNG is timed as it was before.